Code across the program decides whether the catalogue has unsaved changes by checking whether the Save command is enabled. That mixes a UI command state with document state. Callers should ask the shell directly whether there are unsaved changes, so the search and other code stop depending on command enabling.

Today the search context carries both the shell and a TCommandState reference. TSearchRunner::ExecuteSearch uses the command state only to ask whether SaveDbAction is enabled, and if so it writes a search copy before querying. The description pane, the item operations and the description commands read or set that same flag in the same way. So "is there anything unsaved" is encoded as "is the Save button on". That ties the search's correctness to how commands get frozen and enabled, and the shell is already in the context for freezing. I'll let the shell own an unsaved-changes object. Code that marks a change sets it, and the runner asks c_.shell.Unsaved().Any().

With that, TSearchContext no longer needs the commands member or the TCommandState forward declaration. I'll update the shell's comment to say it knows of unsaved changes. Whoever builds the context must stop passing commands. The places that mark changes must switch to Unsaved().Set(true), and the tests that clear the flag to avoid save prompts must switch to Unsaved().Set(false). What enables SaveDbAction afterwards still needs a look. Tests should pin down that a search with unsaved changes still goes through a fresh copy, and that the pane drops a stale total when changes are unsaved.